Proxy sessions always begin from a blank state with a full handshake timeout. Something upstream may already have read bytes from the client, possibly including a completed SOCKS greeting, and spent part of the timeout. The session should resume from that point instead of losing data or resetting the clock.

Right now ProxySession::start takes no arguments. It arms m_handshakeTimer with a fresh handshakeTimeout() and waits for readyRead on m_client. Nothing is seeded into m_in, so any bytes a caller has already pulled off the socket are lost. m_kind and m_phase are probably left at their initial values, so a session whose SOCKS greeting was already answered would try to parse the request as a new greeting. The elapsed handshake time also gets reset. The fix is to let the caller hand over the buffered bytes, a flag saying the greeting is done, and the remaining timeout. When greeted is true, I set Kind::Socks and Phase::SocksRequest directly.

Every caller of start() has to be updated. A plain new session presumably passes an empty buffer, false, and handshakeTimeout(). I still need to check how onClientData treats data already in m_in. If it only runs on readyRead, the pre-filled bytes may sit unparsed until more data arrives. A zero or negative remaining value also needs a look. Tests should cover a session resumed mid-SOCKS with the request already buffered, and a timeout that fires on the reduced budget.